When an ODBC driver is registered under a bare library file name, such as "libfoo.so", the code cannot tell which file will actually be loaded. Only the driver manager's own folder is checked, so a driver found through LD_LIBRARY_PATH or the system loader cache goes unidentified. Bare names should resolve to the same file dlopen would load, without loading it. That way such drivers are judged by the library they really run, not skipped or mistaken.

Today the data-access code turns a driver's library entry into a file with LibraryFile. A full path is used as given. A bare name is looked up only in DriverFolder(), the "odbc" folder beside the driver manager. Anything else gives "". Its own comment admits that the driver manager would search further folders. So a library reachable only through the loader's path cannot be identified. I want a lookup in the shared-library module that follows dlopen's order. It checks each LD_LIBRARY_PATH folder, then the entry that /etc/ld.so.cache names, then /lib and /usr/lib. It takes the first candidate that ReadLibraryIdentity accepts. It reads files rather than calling dlopen, probably because loading a library runs its code. Because the cache is an outside file, reading it is capped at kMaxLoaderCacheBytes.

The edge cases are these. A file in an earlier folder that is not a library has to be passed over, as the loader does. A name holding "/" or an empty name gives nullopt, and so does a name found nowhere.

The test puts two folders on LD_LIBRARY_PATH. The first holds a fake "libc.so.6" and the second holds a copy of the process's libc under a new name. The new name must resolve into the second folder. An unknown name, a name with a slash and "" must all give nullopt. "libc.so.6" must skip the fake and canonicalize to the libc that dladdr reports. The test restores LD_LIBRARY_PATH before asserting on that result. The SQL data-access tests also need drivers registered by relative path and by bare name, run with the loader folder on LD_LIBRARY_PATH.